An idea deleted on the cloud service can come back to life, or lose edits, when another device still holds a changed version of it. Today the upload step tries to guess beforehand whether the service still has the idea. That guess costs an extra request, covers only some ideas, and can be wrong when the deletion happens during the sync. The service now refuses any post for a deleted idea and reports it distinctly. When that refusal comes back, this device's version should be kept as a new idea, and the deleted one should go. The library should then show the copy.

Right now uploadIdeaFilesToCloud uses a removedFromService lambda. It only asks about an idea that is about to be uploaded (kUpload, not kConflict), that the listing did not name, and whose cloud copy names a revision above zero. For those, it calls getIdeasOnService once per stage and builds a set of ids. An idea missing from that set is skipped and left for the tidy-up, which keeps the edits as a new idea. This is a check-then-act sequence. The service can delete the idea after the set is built and before the post, and if getIdeasOnService fails, the idea is sent as before. Each stage that reaches the check also pays for an extra request.

The service now refuses the post itself in the same transaction that would store it, and answers with ServiceIdeaDeleted. CloudSync::postIdeaJson maps that answer to NotFound and rolls back the revision and the Modified mark as it does for any refusal. That makes the refusal the one reliable signal, so I drop the pre-check entirely and react to NotFound from m_frame.PostIdeaJson. The interface comment on PostIdeaJson, and the test double that stands in for the client, need to document and return NotFound for that case. Only NotFound takes the new path. Every other non-zero result keeps the existing failure handling.

On NotFound, I first end the sync notice with OnIdeaSyncEnd. If the idea is not being deleted already, I call a new keepAsNewIdea. It duplicates the idea's document through the host, which probably puts the copy on the pending list so a later upload sends it. It then deletes the original folder, its cache summaries, and its pending mark. The hard part is doing this without losing work:
- If the idea is open here and HasModelChanged is true, I leave it for a later pass. Its save marks it modified again.
- If the idea is not loaded here, I take the IdeaFolderLock before copying. When the lock is not held, the idea is open elsewhere, so I back off.
- If the idea is loaded here, the controller turns it into the copy where it stands under its own gate. That releases the idea, so the lock can only be taken afterwards.

That ordering leaves a gap. Someone could open, save, and close the original between the copy and the lock. To catch that, I open the document before copying, with O_NOFOLLOW and O_CLOEXEC, and keep the descriptor in a small RAII holder. After taking the lock, I check IsSameFile against the path. A save writes a new file, so a mismatch means a newer version exists, and I leave the idea for a later pass rather than delete it. This is why the includes change to fcntl.h, unistd.h and memory, and optional is no longer needed.

When at least one idea was kept as new, I refresh the library through OnJsonCloudSyncComplete, using a fresh EnumerateLatestIdeasJsonFiles. That way the library shows the copies and not the ideas they replaced. In every case where keepAsNewIdea returns false, the idea stays pending and marked modified, because postIdeaJson has already rolled it back. The next pass gets the same refusal and tries again.

Tests should cover the client contract. After a DELETE on the service, postIdeaJson returns NotFound whatever revision it names, the revision is rolled back to its previous value, and Modified is 1. At the sync level, a deleted idea on this device should end up as a new pending idea with the original gone. An idea that is open with unsaved changes, or locked elsewhere, should stay pending and untouched.